When the program is installed, its first start in a new per-user program folder fails: the folder and its rule database do not exist yet. The folder and an empty rule table should be made, and the operator should be asked to set the two folders. The manual should also still open when the folder holds no copy of it.

Today Module1::Main makes the program folder current and opens the rule database by a relative name. It assumes the folder already holds AttFile.mdb. A fresh per-user folder from an install has neither, so startup breaks. The main window also has nothing to prompt the operator about. In frmMain, openManual only looks for Fenguide.htm in the program folder, and a new folder has no copy. I fall back to the installed manual from the program-folder service when QFileInfo::exists fails. If the browser still fails, the existing message names whichever path was tried.

The startup module drives the dialog through MainWindowOps, so the window needs a hook that opens folder settings "soon". That means a QTimer single-shot on the event loop, so the dialog runs modally over the shown window. Calling openFolderSettings straight away would block Main before it returns. Tests should pin the order: rules created, then show, then folder settings. A second start must do neither step, and a folder that cannot be made must end with a message.